The simulated AGW engine used in tests can stop listening but cannot start again on the same port, so we can't test that a window whose packet engine went away reconnects and registers again once the engine is back. It should be able to listen again on the port it started with.

Right now the constructor calls server_.listen on LocalHost with port 0, so the system picks a free port. Port() reads server_.serverPort(), and CORVANE_AGW_PORT is set from that. StopListening() closes the server. After the close, serverPort() no longer gives the old port, and listening on port 0 again would very likely land on a different one. The program's AGW client would still point at the old port, so an "engine came back" case can't be simulated. I'll keep a ReservedPort member that holds one loopback port for the engine's whole life. A public Listen() does port_.ListenOn(server_). Port() reads from port_, so it stays the same while the server is closed.

The constructor has to call Listen() and Port() in place of the direct listen and serverPort calls. port_ must be declared before server_. StopListening stays a plain close, and while closed, connections to the port are refused. Listen() returns false when the system refuses, so a test can assert on it. The telnet cluster test fixture probably needs the same kind of fixed port. The new AGW test should check three things: a reopen tick while the engine is down fails quietly, with no message box and the reconnecting caption; after engine.Listen(), the next tick registers again with 'X' then 'm'; and spots flow again.